The test suites create scratch directories in several different ways. The server tests use a local TempDir helper. Other tests call mkdtemp by hand and remove the folder in TearDown or at the end of the test. Still others build a fixed name under the system temp directory from the process id and test name. This duplication makes cleanup uneven: a failing assertion can skip the removal step and leave the folder behind. All tests should get their temporary folders from one shared helper that cleans up after itself.

In the server command-line tests, `runServer` and each test create a `TempDir` from a header local to the server tests. Elsewhere the pattern varies. Some fixtures build a name from `getpid()` and the gtest test name under `temp_directory_path()`, then `remove_all` it in `SetUp` and `TearDown`. Others call `mkdtemp` on a pattern and clean up by hand, and one does so at the very end of the test body. In that case a failing `ASSERT_` returns early, the `remove_all` never runs, and the folder is left behind. The shared support directory already holds helpers such as the exchange server and loopback ports, so a folder class belongs there too, with RAII cleanup in its destructor.

For this file the switch is mechanical. I include `../support/temp_folder.h` in place of `temp_dir.h`, change the `using` to `test::TempFolder`, and change the type of the local variables. It only works if `TempFolder` keeps the `path()` accessor these tests already use. In fixtures, I declare the folder as a member before `dir` so that `dir` can be initialised from `folder.path()`. Members are initialised in declaration order, so `dir` is ready before `SetUp` runs. The client fixture still has to create its `home` subfolder in `SetUp`.

Once nothing includes the old `temp_dir.h`, it can probably be deleted, though its other users still need checking. The existing tests already exercise the new helper. It would be worth one small test confirming that the folder exists while the object lives and is gone after it is destroyed.